The floppy drive root is global state held by the file layer. It starts as "A:\", and callers and tests have to reset it by hand. A watcher callback keeps the floppy-disk layer in sync with it. As a result, copies and tests share one hidden root and leak it into each other. The root should belong to the run and be passed to the code that uses it. The file layer should only read a root from text, with the same rules as before.

Today floppy_root_set parses the text and then stores the result in a function-local static that starts as "A:\". It also calls whatever watcher floppy_root_watch has registered. floppy_root() hands that static to anyone who asks, including on_floppy and piece_budget in the copy code. The parsing rules are sound: an empty text or one longer than PATH_LIMIT is ignored; "." becomes the current directory, ignored if that is empty or too long; a leading drive letter is upper-cased. The trouble is only where the result lives. Tests show it: teardowns have to call floppy_root_set("A:\\") and floppy_root_watch(nullptr) to undo each other.

I'll keep the parsing as floppy_root_parse(text, &root), which writes into the caller's string or leaves it alone. The static and the watcher go away. CopyOptions carries a pointer to the root, and DiskRequest gets it too. The floppy-drive side takes an explicit floppy_drives_follow and floppy_drives_stop_following in place of the watcher. The tests should pin down that an empty text and a 261-character text leave the root unchanged, that the drive letter is upper-cased while the rest keeps its case, and that "." yields the engine form of the current directory.